When an RTF document containing a positioned frame paragraph (\posx, \posy, \absw, \pvpara, \phmrg, \dxfrtext and similar) is read and written back, the frame positioning is lost and the paragraph comes out as ordinary flowing text. The positioning words should survive a round trip, so saving the document does not silently change its layout.

Today the reader has no place to put frame words. They never reach the paragraph state, so the writer's \pard line carries only alignment, indents and similar properties. I want to keep the frame words verbatim rather than model each one. The paragraph is still shown where it sits in the flow, and the words are only carried along for the writer. So the reader appends each word and its parameter to a QByteArray in ParaState. It does this only in the body destination, and it stops appending once the buffer reaches 256 bytes. The builder stores the words as a block property. The writer emits them right after \pard and \intbl. The frame field also has to go into qHash(ParaState), otherwise cached block formats would merge framed and unframed paragraphs.

The test should pin down the exact output order. The words must come out in the order they were read, directly after \pard, with alignment (\qc) following. The next \pard must not inherit the frame, so "body" has to come out as plain \pard. That is why I expect the whole span "\pard\pvpara\phmrg\posx1440\posy0\absw2000\dxfrtext180\qc framed\par\n\pard body". A zero parameter such as \posy0 must still be written.